The font-size dialog is still a hand-built list of fields with its own modal entry point. It doesn't work like a class-library dialog with controls, text exchange and range checks. Tests have to reach into its members instead of typing into its edit. It should behave like a real dialog, as the canvas-size dialog does, so that what a user types is what is checked.

Right now CFontSizeDialog derives from the uiservices CParamDialog interface. It deletes its copy operations and declares its own DoModal. It overrides GetTitle to return "Set Font Size" and GetFields to hand back a private vector of DialogField entries that point into the object. A scripted answer can only change m_nSize by casting to the concrete class or by writing through the pointer that GetFields hands back. The typed text never passes through a conversion or a bound check, so a bad entry can't be caught the way a real dialog would catch it. The canvas-size and test dialogs are moving to a base in paramdialog.h that owns the title, the controls and the exchange, so this header should follow.

Once it follows, the header keeps the constructor, IDC_POINT_SIZE, kMaxSize and m_nSize, and it includes paramdialog.h. The removed DoModal, GetTitle, GetFields, copy deletions and field vector are presumably supplied by the new base. That still needs a check. The constructor in the source file has to give the title, add the IDC_POINT_SIZE edit and exchange m_nSize with a range, probably bounded by kMaxSize. Callers keep reading m_nSize after IDOK.

The command test should pin two things. The edit starts as the current point size written as text. Typing "30" and answering IDOK sets the size. A typed value outside the range should show the range message and leave the dialog open, which ends as IDCANCEL under the scripted services.